The program's file writers assume that whatever sits at the target path is an ordinary file. If a named pipe, a character device, or a symbolic link to one of these is there, a save can hang waiting for a reader. It can also report success while the data goes nowhere, or replace the pipe or node with a plain file. The journal and the recovery note have the same blind spot when they are opened, read or deleted. Each writer should refuse such targets and report a failure, leaving them untouched. A symbolic link to a regular file should still be honoured, with the real file updated and the link kept.

Today every writer in the test's `writers()` list is checked only against a missing file or an existing regular one. The existing test also confirms that no temporary file is left behind, which suggests the writers save through a temporary file and then swap it in. Nothing checks what they do when the path holds something else. `JournalWriter::rewrite` opens its path with a plain `QFile::open` for append. `JournalWriter::remove` deletes whatever `QFileInfo::exists` finds. `takeRecoveredFiles` reads and removes the note after `QFile::exists` alone. So a FIFO in the journal's place would block the open until some reader appears, and a device node would swallow the writes while the writer reports success.

The cause is that every path decides by existence, never by file type. I will put one shared check in front of all of them, probably in a small helper beside the safe-file code, rather than patch each writer separately. That check opens only a regular file, and it resolves a link before judging it. The journal then opens through it. The journal's removal and the recovery note's read both test for a regular file instead of mere existence.

Links need care in both directions. A link to a FIFO has to be refused even though the link itself is not a pipe, so the check must follow the link. A link to a regular file has to keep working. The writer should fill the file it points to and leave the link as a link. A temporary-file swap done naively at the link's own path would turn the link into a plain file, so the writers probably need to resolve the target first and swap there. Opening a FIFO just to test it would itself block, so the type must be checked without opening the path for writing.

The test builds every writer against four targets: a FIFO, a link to a FIFO, a character device made like the null device, and a link to a regular file holding `OldBytes`. The linked-to file sits beside the target under a ".real" suffix. Making a device node needs root, so that row skips when `mknod` fails rather than failing.

For each row the test pins down four things. First, the writer's return value equals the expected outcome. Second, the type found at the path with `lstat`, links not followed, is the same afterwards. Third, the type at the ".real" path is also unchanged; where no ".real" was made, that means it still does not exist. Fourth, when the write is expected to succeed, the bytes read through the link differ from `OldBytes`. Together these catch a writer that hangs, one that silently succeeds on a pipe or device, and one that replaces a link with a regular file.